The export tests hard-code the four-edges check figures and the two load figures as bare string literals. Other tests repeat the same numbers, so a change to the engine's output means hunting down every copy. These tests should take the figures from the one shared golden record, so each number is kept in a single place.

This file keeps kDefaultFigures, an array of five literals: "15.1444", "14.0447", "10.8079", "1.08948" and "1.51503". Those are the opening pane's stress, deflection and load figures. One export test also checks for "15.1444" directly to tell a text sheet from a PDF. The shared test-panes header already has a golden case per support type and kGoldenCharLoad and kGoldenDesignLoad, but nothing there picks out one support type's case. So I'm adding GoldenOf(SupportType), which indexes the golden table by the enum's value. It relies on the table keeping the eight types in enum order. The dialog-check tests can use it too, and their supportTypes rows can be generated from GoldenCases().

Here I'll build kDefaultFigures from GoldenOf(SupportType::FourEdges).stress1, stress2 and deflection plus the two load constants, and make the export check use stress1. The comment should say "opening pane" so it matches the wording elsewhere. The tests should behave exactly as before. Every figure must resolve to the same text, and the contains() check must still fail for PDF output and pass for text output.